Several lists sort numeric columns as text. A disk of "10.0 GB" sorts before one of "9.0 GB", slot 10 sorts before slot 2, and a raid set with 10 members sorts before one with 2. This happens in the disk, member-disk, raid set, volume set and expand-volume models, and in the disk pickers the dialogs use. Clicking a header should order these columns by their numbers, ascending and descending. The older controller family's disk list should also open already sorted by slot, so a busy chassis reads in physical order.

Today these columns give the view text such as "10.0 GB", "128 KB" or a slot number as a string. The sort compares that text, so it orders digit by digit. A sort like that only looks right while every value has the same number of digits, which is why it goes unnoticed on small controllers. Once a controller has eleven or more channels, or capacities cross a power of ten, the order comes out scrambled. The dialogs' disk proxy probably inherits the same comparison from its source model, or does the same thing itself, so fixing only the main window would leave the dialogs wrong.

Parsing the display strings back into numbers inside the sort is tempting, but it ties ordering to formatting and translation. A unit change or a localized decimal separator would break it again. I would rather have each model carry the underlying value: block count, slot index, member count, stripe size. The sort, and any proxy sorting on the source, then compares that value, and the display text stays free to change. Every model that shows such a column needs this, not just the disk list. The proxy must sort on the same value instead of falling back to display text.

Part of this is the older family's disk list opening sorted by slot. The tree view for disks should start with the slot column as its sort column when sorting is enabled and a model is attached. That way the first view already reads in chassis order, with no click needed.

I want a test that builds a scenario where text order and numeric order differ in every column at once. I will use twelve channels. Slot s holds 10+s GB, except slot 11, which holds 9 GB, so sorting by capacity and sorting by slot give different orders. Raid set "Pair" takes disks 0 and 1. Raid set "Ten" takes the other ten, giving member counts of 2 and 10. Two volumes on the second raid set have 10 GB and 9 GB capacities and different stripe sizes. The test then sorts each model, ascending then descending, and compares the displayed column to the expected strings:

- the disk model's slot and capacity columns
- the dialog proxy over the disk model
- the member-disk model for raid set 1, whose slots run from 2 up and whose capacities start with the 9 GB disk
- the raid set member counts
- the volume capacities
- the expansion model's stripe and capacity columns, where "64 KB" must come before "128 KB"

The descending check matters as much as the ascending one. A model that hard-codes one order, or ignores the requested order, would otherwise pass. Running every case through one loop with a labelled failure message keeps the test readable and makes it clear which model regressed.

For the opening order, the test creates the disk tree view, enables sorting, sets the disk model and checks that the slot column already reads 0 to 11. It also takes a screenshot, so the default is visible in the gallery. Edge cases to keep in mind are ties in value, which should stay stable rather than jump around, and rows whose value is missing. Those should sort together at one end instead of being read as zero by accident. Both still need a look in each model's data function.